The search condition can only be built and tested through a search window whose controls are set up, even though it depends on nothing but their values. I want the condition built from plain criteria without a window, so it can be tested directly, while the window keeps behaving as it does now.

Today BuildSearchString reads every control itself (SearchFor, SearchBy, SearchOption, SearchByDate, SearchDateType, DateOperator and the three flag boxes). It checks the operator against the private static SearchWindow::Operators, stores the parsed date in searchDate and writes the result into filter. The tests therefore have to open a hidden window and set its controls. I plan to gather the control values into a SearchCriteria value and build the string with a free SearchCondition function that takes it. The window then only fills in the criteria, assigns filter and keeps searchDate. The free builder checks operators too, so the operator list has to move out of the class as DateOperators. DateOperator_MouseUp must cycle through that shared list, and the declaration of Operators comes out of the header.

Edge cases include a date that does not parse, where searchDate must stay as it is, and a pop-up or operator label left with text that is not in the list, which must drop that term instead of producing broken SQL. The tests should check the exact condition text and the IDs it keeps for each set of criteria, including an unknown operator, an empty column and an empty match.